Big-endian field reads and writes are decoded by hand in several places: the field peeker, the command-length sealer, and the fuzz harnesses and models each have their own shift-and-or loop. These copies can drift apart, and the fuzz oracles could end up checking the library against a copy of its own mistakes. Every place should read and write wire byte order the same way, through one shared helper.

Right now peekField checks holds(in, offset, width) and then calls a local bigEndianAt, which loops over `width` bytes and shifts each into a uint32_t. The width is sizeof(Value), so it is fixed at compile time, but the loop runs at run time and nothing stops a 3- or 8-byte Value from getting through. The command-length sealer writes its four bytes with a loop of its own, and the fuzz Program, BufferModel, header check and frame checker each have yet another copy. I want them all to use the loadBig16/loadBig32 and storeBig16/storeBig32 helpers in the detail namespace of orvelpdu/buffer/ByteOrder.h. I'll drop bigEndianAt and make peekField choose by width with if constexpr: one byte read directly, two or four through the helpers. A static_assert will reject any other width.

The fuzz side gets one shared loadBig and bigEndian in its bytes header, built on those same primitives. In Program::u16/u32, the bytes are gathered into an array before decoding, which keeps them in stream order. The tests still need to pin down that values with the top bit set come out correctly, and that a short buffer makes peekField return false without touching `out`.